Showing a turn currently blocks the document. Each pause busy-waits while the window is still served. Victory and defeat messages are shown modally in the middle of a turn. A failed profile save can pop up a message box while the turn is still being drawn. Closing the window mid-turn also has to go through a special idle-wait path. The turn should be shown as a paced display that the window lives through normally. The document should never stall, and save-failure reports should wait until the whole turn has been seen.

Today CTarvellDoc acts as the world's owner for pacing. Pause calls view->ShowDrawing and then SleepServingWindow unless hurried_ is set or the duration is not positive. ShowVictory and ShowDefeat flush the drawing and then call the blocking message functions. Hurry, Hurried and EndHurry toggle hurried_ for Escape. The game's logic therefore runs inside a nested wait, and that is why the main frame needs IsBusy and WhenIdle to avoid closing mid-turn. ReportSaveFailure also opens its box immediately, possibly halfway through a turn's animation.

I want the view to record a turn and play it back with a TurnPlayback, which stands in as the world's owner while the turn is computed. That makes the document's own Pause a no-op. Its ShowVictory and ShowDefeat can simply open the victory and defeat messages without waiting, using the MakeVictoryMessage and MakeDefeatMessage helpers. The hurry state moves to the playback, so the three hurry methods and hurried_ go away. The header comment also needs to say that the view, not the document, paces turns. An alternative is to keep the busy-wait and only tidy it up, but that keeps the reentrancy that forces the close workaround.

ReportSaveFailure now checks view->ShowingTurn(). While a turn is showing, it stores the problem and the finalSave flag in an optional, deferredSaveFailure_. A new TurnShown, called by the view, reports the stored failure afterwards. A second failure during one turn probably replaces the first, which is acceptable. The main frame's closeEvent must hurry the playback, wait for turnShowing, and then ask to close as usual. Tests should pin down that a save failure during playback appears only after TurnShown and only once. They should also check that closing mid-turn waits for the display to end.